The menu tests put opening braces of functions and test bodies on the same line as the signature, and one stream operator runs past the line-width limit. The rest of the project's sources are being brought onto one consistent style. This file should follow that style too, with no change to behaviour. Diffs stay clean and formatting checks stop flagging it.

This file holds the menu tests. It has the Item stream operator, the Items helper that flattens a menu's MenuItemTemplate entries, and the tests ItemsTextsAndIdsInOrder, UnknownNumbersHaveNoMenu and PopupsAreBalanced. Each of these opens its body with a brace on the signature line. The operator<< prints kind, quoted text, id and the default marker, and it does all of that in one long return expression. The sibling test files are getting the same treatment, and so are the headers whose trailing comments lose their column alignment. So the cause here is a project-wide style, probably driven by a formatter configuration: brace on its own line after a function definition, and a wrap at the column limit.

I only touch layout. Function-definition braces move to their own line. The output chain wraps after item.id, and its continuation lines up under the first <<. Control-flow braces such as the for loop in PopupsAreBalanced stay attached, because the style treats only function definitions differently. I don't hand-tune anything the formatter would undo. Nothing about the output can change: the printed text of Item, the menu ids probed, and the popup depth checks all stay as they are. The existing tests are the proof. They should build and pass unchanged, and running the formatter again should leave the file untouched.